Two test files each build USB configuration descriptors with their own private helpers. One is the config descriptor parsing test. The other is the DFU client test. Both have a way to put descriptors one after another and a way to wrap a body in a configuration header with the right total length and interface count. The two copies behave differently. The DFU copy appends with vector insert, which GCC 12 at -O3 flags falsely under -Warray-bounds. The other copy works around that warning. I want one shared, warning-free way to build these descriptors that every test on the virtual bus uses the same way.

Right now the config descriptor test defines two helpers. One is an operator+ on Bytes, which allocates the final size up front and copies both halves in. The other is configuration(interfaces, body), which prepends the nine-byte header {9, 2, 0, 0, interfaces, 1, 0, 0x80, 50} and writes the total size into byte 2. The comment on operator+ says why it pre-sizes: GCC 12 at -O3 warns falsely about the reallocating path of vector::insert after a short initializer list. The DFU client test has its own config(body, interfaces = 1). That one appends byte by byte with push_back. It also has its own join, which uses out.insert, the very pattern the other file avoids. So two helpers do the same job, the argument order differs between them, and one of them is exposed to the false warning.

The shared test support header for the virtual bus already holds Bytes, packet and a firmware image builder, so it is the natural place for both helpers. I'll add join(std::initializer_list<Bytes>), which sums the part sizes, allocates once and copies each part in with std::copy. This keeps the workaround for the false warning. I'll also add configuration(body, interfaces = 1), built on join, which sets out[2] from the final size. I'm putting the body first with a default of one interface because that matches how the DFU call sites already read. It also means most cases need no count at all. I'll move the warning comment over with join so the reason for the odd construction stays next to it.

I could keep operator+ and share that instead. But an operator on std::vector<uint8_t> declared in a shared header is easy to pick up by accident. A chain of + also copies the growing prefix at every step, while join does one allocation for any number of parts. The DFU test already reads in the join({...}) style too, so join is the one that survives.

Edge cases: wTotalLength only gets its low byte set from out.size(), and byte 3 stays 0. That's fine as long as test bodies stay under 256 bytes, which these small fixtures do. I'll keep that in mind rather than change it now. configuration({}) must still give a bare header with length 9 for the "header only" DFU case. Mixed brace lists like {{1, 0x24}, interface(0, 0, 0)} have to deduce to Bytes inside the initializer_list, and they will, since the parameter type is fixed. The header now needs <initializer_list>. In the parsing test, <algorithm> and <cstddef> become unused once operator+ goes away, so I'll drop them.

Call sites: in the parsing test, every configuration(n, a + b + ...) becomes configuration(join({...}), n). I drop n where it is 1 and keep the explicit 2 for "extras and settings" and "interface too short". In the DFU test, config becomes configuration, and the file pulls in kstest::configuration and kstest::join. Its rows get long, so I'll fence that table with clang-format off/on to keep one case per line. Any other test that rolls its own descriptor bytes probably deserves a look afterwards.

No new test is needed. The point is that the existing expectations hold byte for byte. That covers the parsed summaries such as "x5 | 1.0 ff/00/00 x0 1.1 ff/00/00 x5 | 3.0 ff/00/00 x0 81+5" and the DFU transfer sizes 1024 and 64. What should stay pinned is that the declared interface count still follows the second argument. "beyond bNumInterfaces" with 1 and "more interfaces than declared" only mean something if the count and the body disagree. And the build should stay free of the -Warray-bounds warning at -O3.